Two spots in the export code are hard to read. In undo_piece, the declaration of the two stat buffers is split awkwardly across lines, so the second one is easy to miss. In commit_export, a comment says "the look above" without saying which look it means. Both should read clearly, and behaviour should stay exactly as it is.

In undo_piece, the two stat buffers opened and named are declared in one statement that is broken so that the closing brace of the first lands on the next line, with named trailing after it. It compiles and zero-initialises both, but a reader can take named for something else. I'll give each buffer its own declaration with the same empty-brace initialisation. The fstat, fstatat and device/inode comparison before unlinkat stay as they are, so only the layout changes.

In commit_export, the comment before rename_without_replacing says "the look above", which is vague now that the function makes more than one stat check. The check it means is the early look at the final name, not the later check that compares the held folder's st_dev and st_ino. I'll reword the comment to name that first look at the final name. The point of the comment stays the same: the rename is what actually refuses an occupied name. Nothing here changes behaviour, so no new test is needed. The existing tests for DESTINATION_TAKEN and FILE_CHANGED should still pass.